The benchmark report's instruction count for a 1 MiB read lumps the simulated device's own work together with the library's. So the figure overstates what the library costs, and nobody can tell how much of it is test harness. The report should also say that the 64 MiB read's peak-memory ratio includes the device's copy of the file. Small numbers in the report come out with uneven precision, and the JSON output rounds large instruction counts to six significant digits. The report should state these figures honestly and precisely enough to compare between runs.

Today `RunAll` gets one number from callgrind. `InstructionsPerMiB` takes the total from the profile, and that total is treated as the cost of reading one MiB. Much of it is probably spent inside the simulated device, in `SimReportDevice::ReadReport` and `SimReportDevice::WriteReport` and whatever they call to handle commands. A reader comparing runs cannot tell whether a change moved the library or the harness. The peak RSS ratio has a similar blind spot. While the device sends the 64 MiB file it holds a copy of it, and that copy accounts for 1.00 of the ratio. The report never says so.

To split the count, I want callgrind's inclusive cost of the two device entry points. Running `callgrind_annotate --inclusive=yes` on the same profile file gives that without instrumenting the device. So I keep the profile path in a local, pass it to both `InstructionsPerMiB` and the new parser, and only ask for the device share when the total exists. I sum every line that names either function and strip the count down to digits so that thousands separators don't matter. I take the count from the text before the first '('. If callgrind_annotate prints a percentage in parentheses, that cuts cleanly before it. If it does not, the prefix also holds the file path, and any digits in that path would corrupt the number. I should check the real output format on this system.

Two edge cases need a look. If one of the two functions calls the other, inclusive costs would count some instructions twice. I expect they don't nest, but that needs checking. If neither function shows up, the parser returns nothing and the breakdown line is skipped instead of printing a zero. The library's share is the total minus the device share, printed in one sentence after the real-time summary. I leave it out of the JSON figures for now, so existing keys keep their meaning. The note about the 64 MiB peak always prints.

`Number` currently has odd branches. Anything integral or at least 1e6 prints with no decimals, values of 100 or more get one decimal, and the rest go through `%.3g`. That can fall into exponent notation for tiny values and treats 5 and 5.01 very differently. I replace it with a plain scale on the absolute value: no decimals from 1000 up, one decimal from 10 up, two below that. The same formatter serves every column, including the new device and library counts.

The JSON writer uses `%.6g`. That turns an instruction count in the millions into a rounded mantissa, which hides small regressions between runs. `%.10g` keeps such counts exact while still printing short values compactly.

A test should feed `DeviceInstructions` a small annotate-style text. It should check that separators are ignored, that both function names are summed, and that a profile naming neither gives an empty result. For `Number` it should pin the boundaries. 999.95 prints as "1000.0", 1000 as "1000", 9.999 as "10.00", negative values follow the same scale by magnitude, and an integer like 5 now prints as "5.00". For the JSON, a value like 123456789 must round-trip unchanged.